Two things in the main window need fixing. The oscilloscope polls the meter over the serial link only, so it stays silent when the meter is reached over another link, even though the keys work there. Also, the graph's tools, such as the FFT range picker, give no feedback when a user uses them wrongly: a single click does nothing and says nothing. A short hint in the status bar is wanted.

The oscilloscope controller is built with a send function that calls m_link.SendToMeter directly. The keys go through the main frame's own SendToMeter, which probably picks whichever link is up. I'll hand the controller that same path, so oscilloscope requests travel like key presses. The gate stays as it is: the meter must be seen and the left dialog must be in oscilloscope mode.

For the hint, the graph dialog gets a hint signal carrying a short text. The view forwards it as its own hint signal, the same way it forwards fftRangeChosen. ShowDocument connects each view's hint to statusBar()->showMessage with an 8-second timeout, next to the existing FFT connection, so every document window reports through one status bar. The view test should check a single-point FFT click. It must still emit no fftRangeChosen. It must emit exactly one hint, and that hint should say to drag.